Each benchmark program carries its own copy of the small helper that drives a QCoro task to completion on a nested event loop. The copies have drifted apart. Some rethrow exceptions from the task and some do not. Some handle void tasks. One has a timeout. I want a single shared helper that every benchmark uses, so a failure inside a benchmarked coroutine behaves the same everywhere and a fix only has to be made once.

In the threads benchmark, `runTask` runs the task inside a wrapper coroutine. The wrapper stores the result or catches the exception, then quits a local QEventLoop, and the loop only runs when the task hasn't already finished. The other benchmarks each keep their own `run`. Two of them (the body cache one and the one with kPools and kPerPool) support void tasks but catch nothing. If their task throws, the exception escapes the wrapper coroutine and `loop.quit()` never runs, so the caller can block or fail in a confusing way. The envelope sync bench rethrows but only handles non-void types. The store resync bench has the fullest version: void support, a rethrown error, a `done` flag and a 600000 ms timeout that throws "timed out".

I'm replacing every copy with one header-only template, `wrenlow::bench::runTask`, included as "run_task.h" from the bench directory. It needs to be at least as capable as the strongest copy. It must handle void and non-void T. It must capture and rethrow exceptions. It must decide whether to run the loop from a completion flag rather than from `value`, since a void task has no value to check. Whether the shared version keeps a timeout still needs a look. The store resync bench drives retryConnect and init and used the timeout, but no call site passes an explicit one, so a defaulted parameter would keep every call site as simple as it is now. Each file includes the header and calls the namespaced name, and per-file includes that only served the old helper may become unused.

A small test should pin down four cases. An already-completed task must return without entering the loop. A suspended task must return its value. A void task must complete. A throwing task must rethrow its original exception instead of hanging.